The input checks for fasteners and connections, and the axial-capacity code around them, compare fastener types and materials against bare integers and return bare integer message codes. You cannot tell what `mat_1 == 9` or `return 37` means without the catalogue tables beside you, so the ETA screw rules and the DIN/EC5 rules are hard to review against the approvals and easy to break. I want these checks to read in domain terms. Every returned code and every decision must stay numerically identical, because the codes drive the message texts users see.

Right now `Check_Eta12_Screw_Input`, `Check_Eta11_Screw_Input` and `Check_Connection_Input` work entirely in raw numbers. Fastener types appear as 13, 14, 43, 44, -1, -2, 1, 25 through 28, 31, 32 and 33. Materials appear as 1, 3, 4 through 9. The results are codes such as 29, 30, 31 through 45, 48, 49, 51 through 55, 57 through 59, 61, 62, 64, 65, 68 through 70, 86, 87, 94 and 102. The only way to check a rule is to look each number up. Some pairs sit close enough to mix up: 37 and 39 are both the 1.2·d panel rule, one for the SPAX approval and one for the ASSY approval, and 5 against 9 is gypsum against Fermacell. That is the problem. The logic itself is not being questioned here.

My plan is to swap every literal for a named constant and change nothing else. Fastener types get `VBM_` names: `VBM_SPAX_SENKKOPF_VG` for 13, `VBM_ASSY_ZYLINDERKOPF_VG` for 14, `VBM_ASSY_BENUTZER` and `VBM_SPAX_BENUTZER` for 43 and 44, `VBM_KLEBEVERBINDUNG` and `VBM_OHNE_VERBUND` for -1 and -2, and `VBM_KLAMMER` for the staple. Materials get `MAT_` names, for example `MAT_GIPSKARTON` for 5, `MAT_FERMACELL` for 9, `MAT_SPERRHOLZ` for 6 and `MAT_LAUBHOLZ` for 1. Return values get `DERR_` names that say what went wrong, such as `DERR_SPAX_PANEL_1_2D` and `DERR_CONNECTOR_SIDE_2_25HE`. The five-way test for 26, 27, 28, 32 and 33 shows up in several places, so I will route it through `Is_Vbm_Toothed_Plate` instead of repeating the list. I considered leaving the numbers and adding comments beside them, but comments drift out of date, and the same literals are repeated in the axial DIN 1052 and EC5 routines and the spacing helpers. Shared names keep every one of those sites consistent.

The main risk is a wrong mapping. Each constant has to equal the old literal exactly. The codes are probably used as indices into the message table, so a constant that is off by one would quietly show the wrong text. I will check every name against its number, paying most attention to the ones that appear in groups. The Eta12 minimum-thickness rule uses 6, 8 and 9 together and 4 and 7 together. The C1, C5 and C10 hardwood rule covers 26, 27 and 28. `Is_Vbm_Toothed_Plate` must match exactly the five old values, no more and no fewer. Comparisons such as `type >= VBM_SONDERNAGEL_2A && type <= VBM_SONDERNAGEL_3C` rely on those values being ordered and contiguous, so they have to stay that way. The constants are compared against `int` fields and returned as `int`, so they must remain plain enumerators or integer constants. A scoped enum would not convert implicitly.

The condition order must not move. Several checks return the first code that matches, for example 70 before 31 before 32, and the DIN t1 < 24 test comes before the approval checks. Reordering would change which message a user gets. I will keep the same sequence and only re-wrap the lines that grow too long.

The same names need to be used in the files that share these literals. That means the thread-length helper, `Calc_Axial_Ec5`, `Calc_Axial_Din1052`, and the spacing and user-material helpers such as `Is_Toothed`, `User_Defined` and `Member_Spacings`. Wherever the constants are declared, they must be included everywhere they are used.

For tests, I want a table of representative `Connection_Input` cases, at least one for each return path in the three check functions. Each case should assert the raw integer result the old code gives, for example 69 when member 2 is a board under the SPAX approval, 102 for a C1 connector in hardwood under DIN, and 0 for bonded joints. Running the suite before and after the rename should produce the same results. There should also be a small static check that `Is_Vbm_Toothed_Plate` is true for 26, 27, 28, 32 and 33, and false for their neighbours 25, 29, 31 and 34.